A couple of statements in the Windows serial-port code are wrapped differently from how the project's formatter lays them out: the `push_back` of a name/data pair in `SystemSerialComm` and the `kComPortInterface` GUID initializer. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Two statements are hand-wrapped with their continuation lines aligned under an opening brace. One is the brace-initialized pair pushed into `names` in `SystemSerialComm`: a wide string built from `name` and `nameLength`, and one built from `data` bounded by `wcsnlen` over `std::size(data)`. The other is the `kComPortInterface` constant for GUID_DEVINTERFACE_COMPORT. The formatter instead breaks right after the opening parenthesis or brace and puts the contents on one indented continuation line. So I am reflowing these two statements to that layout, probably by running the formatter on the file rather than editing the whitespace by hand, so the result is exactly what a later check expects.

This is whitespace only. The `push_back` arguments and every GUID value stay as they are, so nothing about behavior changes and the existing build is enough. The only thing to confirm is that running the formatter again on the file leaves it unchanged.